Two UI source files each keep their own private copy of the same small helpers: one tells a double click's closing release from a single click, the other draws a menu entry whose label glyphs are requested from the font atlas and which is recorded for tests. The copies can drift apart. They should live once in the shared widget code. Framed buttons also always centre their text, and some places need left-aligned labels.

Both `second_click_of_double` and `menu_entry` are defined file-locally in two places with identical bodies. The first checks `io.MouseReleased[0]` together with `MouseClickedLastCount[0] == 2`. The second calls `font_atlas().want_text`, then `ImGui::MenuItem`, then `test_registry_record_last_item`. I am moving one definition into the widgets file, next to `enter_on_focused_item`, and declaring both in the header with comments, so the grid and the other view call the shared helpers. Each caller needs to include the widgets header, and I still have to check that. I also have to make sure no leftover static or anonymous-namespace copy collides with the new external definitions.

In `framed_button` the text x position is currently always `(r.min.x + r.max.x - ts.x) * 0.5f`. I am adding an `align_left` field to `FramedButtonStyle`, defaulting to false so existing buttons keep centring. When it is set, the text starts at `r.min.x + style.padding.x`. The vertical centring stays as it is. Text wider than the button simply runs past the right edge, as it could before. A test should check that a left-aligned button's text begins at the left padding and that a default button stays centred.